Two places in the framework disable the calling thread's windows and later enable them again. ShowModal does it around its modal loop. The busy-work runner does it while background work runs. Each has its own private copy of the same logic: enumerate the thread's visible, enabled windows, disable them, then re-enable them in reverse order and skip any that were destroyed. The copies can drift apart. The busy-work runner also resets its busy flag by hand. One shared, scope-bound way to pause input is wanted so both callers behave the same.

Today ShowModal fills a file-local DisabledWindows struct with a window list and an except handle. It passes that struct to EnumThreadWindows with a DisableOne callback. Its restore lambda then walks the list backwards and calls EnableWindow on each handle that still passes IsWindow. The busy-work file has TInputPause, which does the same thing without an exception handle and ties the enabling to its destructor. The two differ only in whether one window is spared and in whether a destructor does the enabling.

I'll make one class in the forms header, TDisabledThreadWindows. Its constructor takes an optional Except handle, defaulting to nullptr, and it disables the thread's visible, enabled windows other than that one. The destructor re-enables them, and so does an explicit Enable. Enable walks the list in reverse, skips dead handles, and clears the list. Clearing matters because ShowModal needs to re-enable early, inside restore, before it reactivates the previous window, and then the destructor runs again. The second call must do nothing. Otherwise a window that something else disabled after the modal loop ended would be turned back on. The class is non-copyable because two copies would each re-enable the same windows. DisableOne becomes a private static member that receives `this` as the LPARAM, so it can reach `except_` and `windows_`. The header now needs `<vector>`, and the busy-work file drops it and includes Forms.h instead.

In the busy-work file I'll also replace the hand-rolled TBusyReset with TValueKept<bool>, assuming it restores the old value when it goes out of scope. That probably needs a look, but it matches the existing "busy = true, reset to false" pattern.

A test should check that a window disabled by the object comes back enabled after Enable, and that the Except window is never touched. It should check that a window destroyed in between is skipped without trouble, and that calling Enable and then the destructor does no double work.